The helpers that the log-loading tests use to prove that a load or a save does not hang on a named pipe live only inside one test file. They cover a pipe whose writer stays open, a watchdog run under a time limit, and the release that frees a stuck thread. Other readers that go through the same regular-file checks need the same guarantee: a pipe must give a prompt error, never a hang. That probably includes a text-mode read. Those helpers should be usable from any test, and the existing tests should keep checking exactly what they check today.

Today this test file defines its own `endsInTime` and `HeldPipe`. `endsInTime` starts `work` on a `std::thread` and waits up to `LimitMs` (60000 ms) with `QTest::qWaitFor`. If the work has not finished by then, it calls a caller-supplied `unblock` every 10 ms until the thread is done. It then joins the thread and reports whether the work ended in time. `HeldPipe` makes a fifo with mode 0600 and opens it `O_RDWR | O_NONBLOCK` so that no reader is needed. It writes one text line and keeps the descriptor, so any read to end of file waits. `release()` closes that descriptor and briefly opens a non-blocking writer, which lets an open that is waiting for a writer go on.

The need is reuse. `RegularFile::open` is gaining an open mode so that callers can add `QIODevice::Text`, and that probably means another loader will read through it. Its tests will want the same pipe-and-timeout checks, so the helpers belong in a shared support header, `tests/support/heldpipe.h`, and not in a second copy.

While moving the helpers, I want to fix the awkward calling pattern. Every caller currently passes a separate unblock lambda. In the save test that meant a `std::unique_ptr<HeldPipe>` that might be null, plus a lambda that checks it before calling `release()`. The only sensible unblock is always the pipe's own release, so `endsInTime` becomes a member of `HeldPipe` and uses `release()` itself. I could have kept a free function that takes a `HeldPipe*`, but that brings back the null handling. Instead, the constructor takes the path and a flag saying whether to make a pipe at all. That lets the save test declare `HeldPipe held(pipe ? path : QString(), pipe)` in both branches and call `held.endsInTime(...)` unconditionally. For the one test that never involves a pipe, this file keeps a small local `endsInTime(work)` that builds an inert instance and delegates to it. That way the call site stays short.

The edge cases are in the inert and failed instances. `release()` today runs its closing writer open even when no descriptor is held. With an empty path that open just fails and does nothing, but the shared header should make sure an inert instance does no filesystem work at all, in the destructor or from the watchdog. `isHeld()` must still report false when `mkfifo` or the write fails, because the tests assert it before relying on the pipe. The first test builds its pipe before the shown assertions, and that construction still needs a look against the new two-argument constructor. The watchdog's behaviour must stay the same: the same limit, the same retry loop, and a join before returning so the thread never outlives the captured locals.

The includes also change. `<atomic>`, `<chrono>`, `<thread>` and the POSIX headers for `mkfifo`, `open` and `close` move into the shared header. This file keeps only `<functional>`. The new header also needs to be available to any test target that includes it.

The existing assertions pin down what matters, and they should stay unchanged. A load from a held pipe returns `VyLog::LoadOpenFailed`, leaves `errorText()` equal to the not-regular message, and does not mark the log loaded. A save over a pipe or an oversized file returns false with the expected error. Both must finish within the limit. Any new test for a text-mode reader should assert the same outcomes through the shared helper.